The monitor can only check targets by ping, HTTP HEAD, POP3 and SMTP. Users also want plain TCP port targets, with optional TLS and a banner check, and DNS targets that ask a name server one question. Both new probe kinds need limits on how long they wait and how much they read.

The limits header already has bounds for reply sizes, reply line counts, the echo lookup and the echo receive wait. It has nothing for a DNS query or for reading a server banner. The new DnsProbe and PortProbe both need ceilings that do not depend on how a target is configured. For now TimeoutOf returns 0, so each probe falls back to its own bounds, and those bounds have to come from somewhere. For DNS I'm setting kDnsQueryTimeout to 30 seconds with the retry counted inside it. That matches kEchoLookupTimeout, so a DNS target waits no longer than the lookup that runs before a connect. A banner read needs a byte cap, kMaxBannerBytes at 4096, so a server that never sends a newline can't keep us reading forever.

I'm putting these in the shared limits header rather than inside each probe, because every other bound lives there and tests can refer to them by name. The probe implementations still need to enforce these limits. Tests should check three things. A DNS query gives up within the timeout even after its retry. The outcome is reported as a time-out, since IsTimeOut now treats NoAnswerError that way. A banner longer than the cap without a line end fails the check instead of growing the read without limit.